When the layout engine installs new constraints, it copies each wanted expression into the solver constraint and then moves the whole wanted record into the entry's origin. That extra copy of a possibly large expression is wasted on every apply and every width-dependent refresh. The expression should be handed over without a copy.

Both `LayoutEngine::apply` and `refreshWidthDependentSizes` build a `SolverConstraint` with `fromReduced(wanted.expression, ...)` and then do `entry.origin = std::move(wanted)`. The expression is copied into the constraint, and the original is then moved into the origin. The origin's copy is only kept for logging. I want `std::move(wanted.expression)` here, so the constraint takes the terms and the origin keeps relation, strength and the rest. I'll add a comment saying the origin's expression is left moved-from on purpose.

This only saves work if `fromReduced` takes its expression by value or by rvalue, so that signature needs a look. I also need to check whatever logs `origin` and make sure it never reads `origin.expression`, which will now be empty or unspecified. Relation and strength are read before the move of the whole record, so ordering is fine. A test should check that the installed constraints, and so the solved layout, are unchanged after apply and after a width refresh.